Writing the standard-layout symbol file is slower than it needs to be on assemblies with many symbols. Each record builds its header, reference and line text in fresh strings, so every symbol costs several heap allocations, even though the records are written one after another and the text for one is discarded before the next begins. I want the standard symbol file written without allocating anew for each symbol, while keeping its bytes exactly the same, so that large programs finish assembling faster.

Right now WriteStandardRecord declares head, refs and line as local std::strings. head is built from the marker, the name, a space, the hex value and the class letter. refs collects the addresses. Each time write_line runs, it copies head into line and then appends refs. All three strings die when the function returns, so their capacity is lost and the next symbol allocates again. The function is called once per record from the ForEachSymbol callback in WriteSymbolFile, which is where the per-symbol cost comes from.

The simplest fix that keeps the function's logic as it is: the caller owns a small struct holding the three strings and passes it in by reference. Inside, I bind head, refs and line as references to its members. head is rebuilt with assign(1, marker), which resets it. refs is cleared explicitly. line is reassigned by write_line every time it is used, so it needs no reset. Capacity grows to the longest record and then stays. I'd rather not use a static or thread_local buffer, because an object scoped to one WriteSymbolFile call keeps the function reentrant and is easy to follow. The struct is created only in the STANDARD_SYMBOL_FILE branch, and the vexb path stays as it is.

The main risk is leftover state. If refs were not cleared, addresses from one record would carry into the next. Existing tests on the standard output should show byte-identical files. A test with several records in a row, each with references, would pin down that the reset is done.